A web service session is supposed to expire 15 minutes after it was begun, renewed or had its password changed. Today that age is measured on the wall clock, so a step of the system time can end a fresh session at once, or keep an old one alive well past its lifetime. Session age should follow real elapsed time, not clock adjustments. The last-activity time should still be available in local time for display.

At the moment, IsExpired compares DateDiffMinutes(Now(), LastActivity) against kLifetimeMinutes. LastActivity is a local-time stamp that LoadFrom, Renewed and PasswordChanged set. Because Now() follows the wall clock, a forward step makes a new session look old, and a backward step makes an old one look young. I could try to guard against steps in the wall-clock arithmetic, but the simpler fix is to stop using it for the lifetime at all. I keep LastActivity for display, and next to it I store LastActivityMs, taken from MonotonicMs() at the same three points. A new MinutesSinceActivity uses integer division to drop to whole seconds before it converts to minutes, so 15 min 0.9 s reads 15. IsExpired then compares that against kLifetimeMinutes with the same strict greater-than as before.

All three places that set LastActivity have to set LastActivityMs as well, or some sessions would be aged from zero. A test should advance only the monotonic clock and check that the session expires just past 15 minutes and not at exactly 15. A second test should step Now() and check that the session stays active.